Fetching the data pages is slow. Each page waits for the one before it, even when the server speaks HTTP/2 and could carry several at once. When pages fail, the only record is a log line, and the reason is libcurl's English text, which users cannot act on. Nothing tells the caller how the run ended. Two links whose URLs end in the same name silently overwrite one file. The acquisition should fetch pages ahead when the server allows it, while still logging and saving them in order. Common failures should get a plain Japanese reason. Failed runs should report a short outcome to the caller. Name clashes should be logged.

AcquirePages calls FetchPage for the index and then for each data page in turn. FetchPage calls FetchUrl, which opens, waits for and finishes one URL before the next begins. Any reuse of a connection is left to whatever FetchUrl does on its own, and nothing travels ahead. On failure, FetchPage copies result.Error as the reason. A failed data page is logged and skipped, and the run ends with "データページ取得完了" whether or not every page failed. The caller only learns of an index failure if it reads the log. The file name is Cp932ToFileName(UrlFileName(url)), the last URL segment, so two different URLs ending alike end up in one file with no trace.

I want every fetch of the run on one TFetchSession built from ctx.Limits. A fetch gets started with Start and collected with Finish, and FetchPage takes the session and an id instead of a URL. In the data loop I keep a vector of started ids. Before finishing page n, I start every page up to min(count, n + ahead), where ahead is kFetchAhead when session.Multiplexed() is true and 0 otherwise. Over HTTP/1 this still starts exactly the page whose turn it is, so behaviour there is unchanged. Each page is still logged, shown through OnProgress and saved only when its turn comes, so the log reads as before. An easier option would be to start all pages at once, but that buffers an unbounded number of pages, and those pages could be up to the size limit each. A small window keeps memory bounded.

Order of destruction matters. The session is declared after the TSaveBatch, so it is destroyed first. When SavePage throws, or a cancel returns early, fetches in flight are stopped before the batch puts the saved pages in place. On the normal path I call StopAll before Commit. A failed save thus stops later fetches, although pages already travelling may have been started. The header has to say so: no later page is saved, nor fetched unless it was already travelling.

For reasons, a helper maps result.Failure. ffHost, ffConnect, ffTimeout, ffCertificate and ffCutShort each get a Japanese phrase with libcurl's text in brackets. ffNone and ffOther return the error as it is. Cancel, status and too-large reasons stay as they are. For the outcome, the context gains an OnStatus callback, called only when it is set. An index failure that is not a cancel sends "取得失敗: インデックスページ". When data pages fail, I count them and put "取得失敗: %d / %d ファイル" both in the log and in OnStatus, after the completion line. A cancel returns before either, so it does not count as failure.

For clashes, I keep a map from saved name to the URL it was last saved from, seeded with the index name and IndexUrl. That way a data page overwriting the index is caught too. try_emplace tells me whether the name is new. If it is not new and the URL differs, I log "同名のファイル: <name>". The same URL fetched twice is not flagged. The header comment claiming two links never share a file has to go, and the context needs OnStatus and Limits added.

Tests should run against a real HTTP/2 server (nghttpd with a throwaway CA). They should count connections at the server and check that the log lines of each page still appear in order with the right byte counts and paths. They should also check the translated reasons, for example for a self-signed certificate, and the OnStatus texts for index and data failures. Finally they should check the name-clash line, and that a cancel stops fetches in flight and adds no summary.